When the window is widened while a list holds the keyboard focus, the focus ring does not follow the list's new size. Along the top, the ring shows only over the part beyond the list's old width, and the rest of the outline is missing. The ring should go all the way round the list at whatever size it has now. Otherwise keyboard users lose sight of where the focus is after a resize.

The existing focused-list tests check the ring on a list of fixed size. Nothing covers a resize while the list has the focus. The symptom points to a repaint problem. When the list grows, probably only the newly exposed strip is repainted. The ring's old right and bottom edges are left where they were, and the old top and left edges are not drawn again over the full new width. So the fix probably belongs where the ring is painted, which should repaint the whole list, or at least its whole outline, whenever its size changes. Patching only the newly exposed strip would not be enough. I still need to look at how the ring widget tracks the list's geometry.

The test should do what a user does. Activate the window, Tab to the list, press Down so a row is marked, then resize to 1280 by 500 and assert that the list is now wider than 1000. It then grabs the window. Just inside the left edge, the bottom edge and the top edge, the pixel should contrast at least 3:1 with white. The top is sampled both at x=200, where the narrow list already was, and at x=900, beyond it.